The Windows compatibility header defines colour helpers such as GetBValue and COLORREF, but nothing that describes device-independent bitmaps or palettes. Code that loads or builds bitmap files, fills colour tables, or passes bitmap descriptions to drawing calls has nothing to work with. Those records are needed with the exact byte layout the system's files and calls expect, so the raw data can be read and written directly, along with the standard compression codes.

The header currently sits in namespace win and gives COLORREF plus extractors such as GetGValue and GetBValue, which shift and mask bytes out of a packed value. It has no bitmap header, no colour-table entry and no palette entry. So any code that deals with bitmap images or palettes either lacks the types or declares its own ad hoc copies. I'd rather have one definition that matches the on-disk and in-call layout.

I'm putting them in a second win namespace block after the colour helpers. RGBQUAD stores blue, green, red, reserved in that order, which is the reverse of COLORREF's packing, so it is a plain struct and not an alias. BITMAPINFOHEADER uses the existing DWORD, LONG and WORD fields. Its defaults are biSize 40 and biPlanes 1, so a default-constructed header is already valid. I'm adding a comment that a negative biHeight means rows are stored top-down. BITMAPINFO keeps the one-element bmiColors trailing array, because callers with larger colour tables or the three BI_BITFIELDS masks allocate a bigger block and cast, the same way the system does. A std::vector member would break the layout. I'm adding PALETTEENTRY with red-first ordering, and defaulted equality on it and on RGBQUAD so tests can compare entries.

The main risk is padding, so static_asserts lock sizeof(RGBQUAD) to 4 and sizeof(BITMAPINFOHEADER) to 40. The 40 assumes LONG and DWORD are 32-bit here, which is probably worth confirming. Tests should check those sizes, the field offsets, the constant values BI_RGB 0 through BI_BITFIELDS 3, and the default header values.